The generic SQLite query layer currently depends on the schema module, because opening a database also reads and migrates the schema version. That mixes two layers: the low-level statement runner should not know about schema versions. Opening should live with the schema code, behave exactly as it does now, and its documentation should say that an older file is brought up to date.

Right now ConnectDatabase sits in the same file as RunSql and the value helpers. It opens the file with SQLITE_OPEN_READWRITE, without the create flag, and sets a 2000 ms busy timeout and extended result codes. It then calls ReadSchemaVersion, refuses a version above kSchemaVersion with a GBK message, and runs MigrateSchema before storing the handle in connection.m_db. Only that function needs the Schema.h include, so the generic layer depends on the schema layer. I will move the function unchanged into the schema source, inside namespace db, and move its declaration into the schema header beside kSchemaVersion. The doc comment will also mention the migration.

The moved code still calls EngineMessage, which is currently private in an anonymous namespace. I will move that function out of the anonymous namespace and declare it in the query header. This is simpler than copying it. Callers that include only the query header for ConnectDatabase will need to include the schema header, and I still need to find them. paths::EnsureDir looks unused, so I will drop it and the FileWrite include, after a search confirms nothing calls it. Tests should show that opening still refuses a non-database file and a newer version, migrates an older one, and never creates a missing file.